Every test suite keeps its own copy of the code that empties the MessageLog. Some copies throw the messages away. Others return the texts, as std::string in some suites and Glib::ustring in others, under names such as drain, drainLog and loggedTexts. A few suites also carry their own main-loop pump. This duplication drifts: the copies already differ in return type and behaviour. I want one shared set of test helpers that every suite uses. The message-log tests in this file should empty the log the same way the others do.

This file defines a local drain() that pops MessageLog::instance() until it is empty and discards what it pops. Each test calls it at the start so that leftovers from earlier tests do not disturb the size and level checks or the report-to-log assertions. DuplicatesAreSuppressedOnlyWhileQueued also calls it at the end. The other suites do the same thing under different names and return types. One returns std::vector<Glib::ustring>, which forces a type-specific EXPECT_EQ.

The shared header puts test::drainLog in namespace vistra::test. It returns the popped texts as std::string via text.raw(), oldest first. Here I include that header, delete the local drain(), and call test::drainLog() wherever drain() was called, discarding the return value. Discarding is fine because drain() never returned anything and these tests only need an empty log. I use the qualified name rather than a using-declaration because this file never reads the returned texts, so the shorter form gains little. Other files adopt `using test::drainLog;` to keep their existing call sites. Where a suite compared against Glib::ustring, the expected vectors have to become std::string.

Nothing in these tests' assertions changes. The pop-on-empty test still starts from an empty log and expects the throw. The cut-at-1023 test still inspects the one entry reportInfo adds. The existing tests are enough to pin the behaviour down. They should pass unchanged, which shows the shared helper leaves the log in the same state the local one did.